The `burn` command refuses to write to a drive that is already mounted somewhere this program did not mount it, such as by the desktop or another program. In a non-interactive `--yes` run there is no way to proceed anyway. Users who script burns need an explicit opt-in, `--force`, that allows this only alongside `--yes`. Without `--yes`, the confirmation question already shows the drive's mounts and the user can decide there.

Today ParseBurn knows only `--yes` and `--check-capacity` as valueless switches. Each one repeats the same check for an inline value ("takes no value") before setting its field. `--force` is simply rejected as an unknown argument, and the test pins exactly that. I want a third switch, so I'll fold the repeated check into a small local lambda that rejects an inline value or sets the flag, and use it for all three. I'll also add a Force field on the command, which probably lives in the header and needs a look. After the entries check, `--force` without `--yes` is an error. The message explains that the interactive question already shows the mounts. The usage text gets `[--yes [--force]]` and a description line. The actual mount handling in the burn path probably needs updating as well.

The tests should check several things. Force defaults to false. `--drive e --mode add ... --yes --force` parses with Force true. `--force` alone fails with "--force applies with --yes only". `--force=1` fails with "--force takes no value". Because `--force` is now valid, the unknown-argument case needs a different word, and `--mount` works for that.